In the options tests, the helper that prepares a zindo.ini from the sample file can set only one key. Tests that need two keys, such as a custom resolution (width and height) or a default car and track, call the helper for one key and then reopen, edit and save the file by hand. That repeated boilerplate makes these tests longer and harder to read. The helper should let a test state every key it needs in one call, so that setup reads as plain data and all callers follow the same pattern.

Today `WriteWith(key, value)` copies the sample ini into the test installation through `WriteIni(SourceIni)`. It then opens the file with `TZindoIni`, writes one string with `WriteString` and saves it back with `SaveToFile`. That covers most tests: the parameterised `LoadAndSaveByTheirRule`, the flag trimming test, the numbers test and the time-of-day test each need one key. Two tests need more. `AResolutionNotListedIsCustomAndKeepsItsEdits` needs `resolution.width` and `resolution.height`, and `SelectorsLoadOnlyExactNamesAndSaveOnlyASelection` needs `race.car` and `race.track`. Each of them calls `WriteWith` for one key, then builds its own `TZindoIni`, writes the second key and saves again. That repeats the helper's body inline.

The fix is to have the helper take a sequence of key/value pairs and write them all before a single save. I'll use a `std::initializer_list` of `std::pair<const char*, const char*>`, so a call site reads as a brace list like `{{"race.car", "Veltra_GT4"}, {"race.track", "kestrel_ring"}}`. I could add a second overload for two keys, or a variadic template, but a list handles any count with one signature. It keeps every test in the same form, and the multi-key tests no longer need their own `TZindoIni`. I won't keep the old two-argument form alongside it. One way of calling is clearer than two, and every caller is in this fixture.

Changing the value type from `QString` to `const char*` narrows what callers can pass. All the literal callers are fine. The loop in the flag test gets `value` from a tuple of `const char*`, so that works too. The parameterised test passes `c.Key` and `c.Value` from `TValueCase`, and I need to confirm that `Value` there is a `const char*` and not a `QString`. If it is a `QString`, either the struct or the pair type has to change. Inside the helper, `WriteString(key, value)` now gets a `const char*` value where it got a `QString` before. That probably converts implicitly, but I'll check that it compiles cleanly.

Write order is one edge case. The resolution test used to write height first and then width. Listing width before height reads more naturally. For keys that already exist in the sample file the order should not matter, because each one is set in place. If either key is missing from the sample and gets appended, the file layout could change slightly. The assertions are on loaded control state and on `Value(...)` lookups, not on raw byte layout, so this probably doesn't matter. I'll still look at what those tests compare after `Save`. A duplicate key in the list would be written twice, and the last value should win. An empty list would just give the unmodified sample. Neither case is used, but both behave sensibly.

Nothing outside this fixture calls `WriteWith` as far as I expect, so the change stays inside the test file. Other test files are being tidied in the same spirit, such as the shared widget `Find` helper. They don't depend on this helper.

No new test is needed, because this is setup refactoring. What matters is that every existing test keeps its meaning. The single-key tests should pass unchanged with the brace syntax. The two multi-key tests should still start from a file where both keys are set: the custom resolution loads as index 9 with the width field enabled, and the selector test still shows an empty car and `kestrel_ring` as the track. If those assertions hold, the helper writes all the pairs it is given before saving.